The star-field test helpers, gridStars and scatteredStars, build each Star by default-constructing it and then assigning position and flux one member at a time. This is wordier than it needs to be and leaves a half-filled Star in the loop. Each Star should be written in one step, with the same positions, fluxes and random draws as today, so the test data does not change.

Today gridStars sizes a vector of count stars and, for each k, assigns a position on a six-column grid with rounded jitter plus a small fraction, then a flux of 2400 minus 60 per index. scatteredStars draws x and y inside a 20-pixel margin, sets the flux from the current size, and keeps the star only if it is at least 20.0 from every star already kept. Both build the Star in pieces. I want each Star built with a single brace initialiser of position then flux. In scatteredStars that also lets the candidate be const, since the lambda only reads it. This depends on Star being an aggregate whose members are ordered position, then flux, which I still need to confirm.

The main risk is quietly changing the data. Inside a braced list the elements are evaluated left to right, so x is still drawn before y and the grid's x terms before its y terms. Within each coordinate, the jitter and fraction calls remain operands of the same + expression, just as before. Flux does not use the generator. The existing tests that use these helpers should pass unchanged, and that is enough to show nothing moved.